When the application runs in Spanish, the progress dialog shown during long work such as encrypting, writing shares or combining still says "Cancel" on its button and "Cancelling..." once the user presses it. The step names and the warnings before encrypting are being translated, so these two leftover English strings stand out in an otherwise Spanish window. The progress dialog should use the same language as the window the work runs for, so that a Spanish session shows "Cancelar" and "Cancelando...". English sessions should look exactly as they do now.

Today CWorkDialog builds its cancel button with a fixed "Cancel" string. In reject() it calls m_work.Cancel(), sets the step label to a fixed "Cancelling..." and disables the button. The dialog only knows the CRunningWork it waits on. The step text it shows comes from work.Step(), which the caller already words in the right language. The dialog's own two strings have no way to learn the language. I could pass a Language to the dialog's constructor, but the dialog is opened through the interaction's WaitForWork with just an owner and the work. Widening that interface and every fake of it in tests costs more. It makes more sense for the work itself to say which language it speaks, since it already carries the step text.

So I add a virtual SpokenLanguage() to CRunningWork that defaults to English. Existing implementations then keep compiling and behaving as before. CStep stores a Language and overrides it. CBackgroundTask takes a Language, defaulting to English, and hands it to each CStep. The desktop host, which already words its steps per language, passes its own on. The dialog then uses InLanguage for both the button label and the cancelling text.

The test needs to cover both languages with a data-driven case. The StopOnlyWork fake gains a settable language and overrides SpokenLanguage(). A timer watches for the active modal CWorkDialog. It reads the push button's text before doing anything else, then sends Escape so reject() runs, and reads the QLabel afterwards. The test compares both against "Cancel"/"Cancelling..." or "Cancelar"/"Cancelando...". Escape on the fake makes Finished() true, so Wait() returns. The test then needs QLabel included, and the dialog must have only that one label for findChild to find the step text. That still needs a check.